When the user selects a file in the file list, the preview pane reads and decodes it whole. That happens even when its header gave no picture size, or when it is a huge scan or file beyond what thumbnails accept. The preview should skip those files the way thumbnails already do, so selecting one cannot stall the app or eat memory.

Today MakeFileThumbnail refuses a file when the header width or height is not positive, when width times height exceeds kThumbMaxPixels, or when IsThumbnailSource says it is not a regular file or is larger than kThumbMaxFileBytes. The preview has none of these guards. CFileListPane::OnSelChanged hands every selected path to preview->ShowImage, which decodes from the whole file held in memory. I want a single rule for the size, pixel and byte checks, declared next to the limits in the header: IsWithinDecodeBudget(width, height, bytes). The list pane then calls it with the item's m_nWidth, m_nHeight and m_nSize and passes an empty path when the check fails.

The stat of the file stays a separate step, since the pane already has the size and should not touch the disk again. I'll reshape IsThumbnailSource into a function that returns the regular file's size, and build the thumbnail and folder-thumbnail checks on top of it. The folder path checks only the byte limit before it opens a picture, because it learns the dimensions only after reading the header. After that it applies the full rule. Tests should pin zero or negative dimensions, a product that fits only in 64 bits, and both limits exactly at the boundary, where the value is accepted, and one past it, where it is rejected.